On desktops whose system settings have no full-disk-access page, the Permissions page of the settings window still offers "Abrir Privacidad y seguridad…", and clicking it leads nowhere. That button should appear only where the system can open that page. The "Acceso total al disco" row should stay either way.

Right now buildPermissions always builds a second row holding a LinkButton labelled "Abrir Privacidad y seguridad…". Its click handler calls the static kit::Permissions::openFullDiskAccess(), which never asks whether the desktop can open that page. I'll keep the "Acceso total al disco" value row. The link row gets created only when model_.permissions().opensFullDiskAccess() holds, and its click goes through model_.permissions().openFullDiskAccess(). That puts the check and the open call on the same permissions object the test rig already fakes. The section then gets a list of rows instead of a fixed pair. The protection cards and onboarding are being brought into line with the same rule, so this page should not be the one place that keeps a dead button.

The test sets rig.permissions().opensEveryLink to false, opens the window and grabs a shot. It expects "Acceso total al disco" to still be among the texts and "Abrir Privacidad y seguridad…" to be gone. It also walks every QAbstractButton and checks that none carries that text, so a button whose label the texts helper misses is still caught. It needs the QAbstractButton include.